Results workbooks now hold run times and totals as number cells formatted as elapsed minutes or seconds, so that spreadsheets can calculate with them. Reading such a workbook back should give the same time text as before, for example "15,20" or "1:05,23", with the decimal separator in use and with thousandths for classes timed that finely. At the moment such a cell is not read back as that run-time text, so a saved results file no longer round-trips into the same table.

The xlsx reader records, for each cell style, whether its number format shows a date, a time or both. KindOfCode decides this from the letters y, d, h and s outside quoted text and escapes, ignoring "m" alone. An elapsed format such as "[m]:ss.00" or "[s].00" contains "s", so it is probably classed as a time of day. Its fraction of a day then goes through DateText, which does not give the minute-second-hundredths form a run time is written in.

Before the letter scan, I check the lower-cased code for the elapsed brackets "[m]", "[mm]", "[s]" or "[ss]". Such a format gets a run-time kind, and a ".000" in the code marks it as timed to the thousandth. When the cell is turned into text, a number of such a style that is at least 0 and below 1 is converted to milliseconds by llround of the number times 86,400,000. It is then handed to FormatTimeText with the reader's decimalSeparator_ and hundredths or thousandths resolution. Sharing FormatTimeText with the writer keeps both sides on one notion of how a time looks, which I prefer to a separate formatting path in the reader. Numbers outside that range fall through to the date rule unchanged.

The writer only uses these formats for times under an hour, and only when the text reads back the same. A test should write a table with "15,20" and "1:05,23" and read it back cell for cell with ',' as the separator. The writer's German-locale test already does this. It is also worth pinning a thousandths case, and an upper-case "[S].00" format.